When a job file is refused at load, the operator sees the file name, the line number and what is wrong there, and the line is highlighted in the text. The log, though, gets only that short message. The chain of reader levels the error passed through is lost, so a support log no longer shows where in the reader the failure arose. The log should keep the reader's full message, levels included. The operator should still see only "file, line N: what is wrong" with the line highlighted, and a stop during a load must not be reported as a refusal.

Today readFileLine in GCodeReader turns any Exception or std::exception from a line, other than a stop, a quit or std::bad_alloc, into a LineError carrying n + 1. PrefixedError::rethrow lets LineError through untouched, so no "Error in …" prefixes are ever added. LoadGCodeTask in JobLoader catches LineError by type, logs e.line() and e.message(), builds "name, line N: message" and highlights the line. The operator gets a clean message, but the log only ever sees that short text. Also, std::bad_alloc takes a different path from other errors.

I want one path for errors instead of a parallel exception type. I'll drop LineError and let readFileLine send everything to PrefixedError::rethrow(ProcessFilePrefix). The reader's message then arrives in its normal form, levels first, something like "Error in FastDisplay. Error in ProcessFile. … (line 8)". I'm assuming the reader's messages already end in "(line N)". The test expects line 3 for the broken file, and I still need to check that the reader writes that suffix for word errors like the non-number one. The loader logs messageOf(error) whole. A small helper, readerErrorOf, pulls out the line and the message text with a regular expression: it strips any number of leading "Error in \w+. " prefixes and takes the number from the final "(line N)". The match uses DotMatchesEverything so a message spanning several lines still matches. The pattern is anchored at the end, so the last "(line N)" wins. SoftStopException and HardStopException are excluded before matching, so a stop never looks like a refusal. Anything that doesn't fit the pattern comes back empty, and the original error goes on unchanged with nothing highlighted.

The test loads "G21 G90\nG0 Z5\nG1 X5@ F300\nM30\n". It should check that the thrown message and view.loadFailure are both exactly "broken.tap, line 3: 'X5@' is not a number", that the last highlighted line is 3, and that RunFileWithPath stays empty.